Mail dispatch refuses line breaks in the subject and attachment names, but a sender or recipient address holding a blank, an angle bracket or another control character, such as DEL, is still passed on to the mail server and can change the envelope it receives. Such addresses should be refused before any connection is made, with a clear "Mail not sent" message naming which address is at fault.

Before anything connects, the dispatch code refuses some values. The test table pins down the existing refusals: a subject holding "\r\n" ("the subject holds a line break"), an attachment name holding a newline, and missing or folder attachments ("Attachment not found: …"). Sender and recipient addresses are probably checked for line breaks, but nothing rejects a blank, '<', '>' or DEL. The addresses are probably placed inside angle brackets in the envelope commands. A recipient like "dest@receiver.test> NOTIFY=SUCCESS" would close the bracket early and add a parameter of its own, and "<a@b.test" would nest brackets. I add one rule to the address validation: refuse any blank, bracket or control character, counting DEL (0x7F) and not only bytes below 0x20. The new messages are "Mail not sent: the recipient address holds a blank, a bracket or a control character" and the same wording for the sender. I do not try to escape these characters. Real addresses here need none of them, so refusing is simpler and easier to predict.

The test is renamed to UnsafeValuesAndMissingFilesAreRefusedBeforeConnecting and gains three rows: the bracket-plus-parameter recipient, the sender with a leading '<', and the recipient ending in DEL. Each row expects its exact message, so the test also pins down which field is named. The missing-attachment rows come after the new ones, which suggests address checks run before file lookups. Whether the order of checks fixes which message wins still needs a look.